The file manager's "Convert to JPG" action has no way to run today. Right-clicking pictures or folders should convert them with the window's current settings and show only a progress window, not the whole main window. Each output should go beside its picture, or into the last output folder if the user asks for that. Users who convert from the file manager should not have to open the app and add the files by hand.

Right now this header only describes the full window mode. It reads the settings, loads the pictures, runs the main window, writes the settings back in FinishWindowMode, and StartWindowMode returns the exit code. Nothing lets a file-manager action convert a list of paths on its own. I'm declaring ConvertWithProgressWindow, which takes the files and folders as a vector of strings plus an optional WindowContext. The context defaults to nullptr, so the function can build one itself, and a test can probably pass its own. It returns 0 when every file converted or was left as asked, and 1 otherwise. That keeps exit-code semantics in line with StartWindowMode.

This mode must read config.ini but never write it, because it is not a session the user tuned. Anything that cannot start gets a message box, since there is no main window to hold it. Where outputs go depends on the new "File Manager Output" setting. It is stored as a flag, with the choices "Beside Each Picture" and "In The Last Output Folder". Tests should pin the output location under both settings. They should also check that config.ini stays untouched, that folders expand into their pictures, and that the return code is right when a file is skipped and when a file fails.